Today the CLI's panel send commands and the "send" changes command push data to the device even when the project's check reports errors in what is about to be sent. They should refuse to send when the project's check has errors affecting the data being sent, and allow an explicit override with `--force` so a user can still send deliberately. The point is to keep known-bad settings off the hardware by default.

RunPanelCommand parses the shared options through ParseArguments, resolves the transfer mode, and optionally builds a KeySelection from the selected items. It then goes straight to RunLoadedTransfer. CommandSendChanges in the diff commands behaves the same way: it builds its steps and starts sending. Neither path consults the project's check first. I want one shared gate, RefuseSendWithFindings from the check command code. It takes the project, a send scope and the force flag, and returns a nonzero exit status when it refuses. For the panel path, I derive the scope with SendScopeOf(*mode, keys). That way a selected-items send is judged only on the plan's findings for what is actually sent, not on the whole project. The diff path gets the scope from its steps instead.

`--force` only makes sense for sends. ParseArguments already distinguishes with allowOut, which is true for reads and false for sends, so I accept `--force` only when allowOut is false. On a read it probably falls through to the unknown-option usage error. The gate also runs only when read is false. I build keys from items even when items is empty, and SendScopeOf presumably handles that as the full-mode scope; that still needs a look. Tests should cover three cases: a send with check errors in scope refuses with a nonzero status and no transfer; the same send with `--force` proceeds; errors outside the selected keys do not block the send. Reads must stay unaffected.